Checking a very large rename batch before it runs uses far more memory than it should. To avoid copying the rows, the check already records its findings separately. But it still keeps a full name-check result beside every row, even though almost every row's refusal is the same as the one it already carries. With a million files, that side table is a large allocation that mostly repeats what the rows hold. Memory use during the check should shrink to roughly a byte per row. The outcome must not change: the same rows run, wait, replace, delete or are refused, with the same refusal text.

Today BatchPlan::foresee fills a QVector<Verdict> with one entry per row, holding a Note and a full NameCheck. The entries are seeded from each row's own note and refusal. Only rows that change their name get a refusal computed fresh, and in most cases it equals the row's own anyway. In the Execution constructor I bind a reference to verdicts[i], switch on verdict.note, and copy verdict.note and verdict.refusal into the refused row when reporting InvalidName. Later I read verdicts[i].note again to pick ToTrash or ForGood displacement. So the per-row NameCheck is paid for on every row but read only on the refusal path.

The planner is getting a Verdicts struct. It holds a QVector of notes and a QHash of refusals, kept only where they differ from the row's own, plus a refusal(index, row) accessor that falls back to row.refusal. Here I take the note by value from verdicts.notes[i], switch on it, and ask verdicts.refusal(i, rename) only in the default branch, where a refusal message is built. The displacement checks read verdicts.notes[i] directly. I could copy the hash entry myself, but using the accessor keeps the fallback rule in one place. Iterating the hash is not needed here, because refusal text is only needed per failed row. The mutating foresee overload changes in step: it writes notes only where they differ, then applies the stored refusals.

Edge cases: a row whose refusal is unchanged must still report its original refusal, which the fallback covers. Rows marked Failed earlier, or waiting on other moves, skip the switch just as before. A test should run a batch that mixes invalid names, replacements and deletions. It should check that the states and the exact refusal text match the current behaviour, including an invalid name whose refusal comes from the hash and one whose refusal comes from the row.